The helpers for running shell commands and building veth pairs in network namespaces sit in a namespace named for benchmarking. By now they are general network test tooling used beyond benchmarks, so the name is misleading. The namespace should be renamed, and every caller updated, so that test code reads as using shared network utilities. Behaviour must stay exactly as it is now.

This test already checks that it is inside its own namespace, and skips otherwise. It then polls for up to 40 rounds, 50 ms apart, until the previous case's zunbench0 link has disappeared. After that it builds a VethPair and installs an nftables policer in the peer at 4 mbytes/second on UDP port 24221, starts a server in the peer's netns, and runs an fps sweep against kPeer:24220. Every one of these helpers (runHere, VethPair, kPeer) is qualified with bench::. The helpers are being moved into a namespace called netkit. So the fix here is purely mechanical: each bench:: qualifier becomes netkit::. None of the arguments, timeouts or shell strings change.

I could add a using-alias or a using-declaration so the file keeps compiling whatever the namespace is called. Spelling the new name out is clearer, and it matches whatever the helper header now declares. Other files that still reference bench:: need the same update, and I should grep for leftovers, including the definitions themselves. No new test is needed: if this suite compiles and still passes, including this policer sweep run through netns.sh, the rename changed nothing.